There is no way to magnify the screen during a presentation. A presenter wants a zoom command that enlarges the screen around the pointer so they can draw on the enlarged picture, and that ends when the command is given again or Esc is pressed. Like the other tools, it must be reachable as a bindable command.

The command table in BuildCommandTable maps each command id to a handler on the overlay window: page navigation, save, save pages, delete page and the scene commands. The new zoom command has its pieces elsewhere. ID_ZOOM sits in the enum next to ID_LASER and ID_SAVE_PAGES. It has a "Zoom" menu text and a "zoom" name in the command names. CMainWindow gains OnCmdZoom, which toggles its COverlayZoom member. Until this table has an entry for the id, nothing calls the handler, so the command does nothing.

I add one map.On for ID_ZOOM beside ID_SAVE_PAGES, written the same way as the other entries: a lambda that captures the overlay by reference. I don't dispatch to the zoom object directly, because Esc handling and the undo, redo and clear routing during zoom live on the window. The command-id test already checks that AllCommands has the menu text and grows to 72 entries. A test should probably also check that firing ID_ZOOM through this table reaches OnCmdZoom.